A progressive JPEG with a huge number of scans, such as a hostile footage file, can take seconds to decode. While it decodes, the thumbnail cache and the snapshot view stall the browser. Such a picture should be refused early, with a clear reason the user can read, and the cache should hold nothing for it. The UI should stay responsive throughout.

Today TSV_ThumbnailCache::Get reads a footage file and decodes it scaled down. A picture that is cheap on disk but has a thousand scans still gets decoded in full. That is where the time goes, so the decoder needs a cap on the number of scans. Per the test's expected message, the cap is 100. Past the cap it raises an Exception with a message that names the limit. The cache only needs to let that exception through unchanged and must not account any bytes for the refused file. This test pins down that Bytes() stays 0 after the refusal. Checking file size or pixel count instead would not catch this case, because the cost comes from the scans and not from the dimensions.

I need a shared fixture that builds a many-scan JPEG, so I am adding JpegFixtures::ManyScans(width, height, scans). The snapshot view, the banner and the browser tests reuse it. The test writes the file under a camera-and-time name and calls Get at 160×120. It fails if any picture comes back. Otherwise it asserts the exact text "JPEG decoder: the picture has more than 100 scans; at most 100 are accepted". The decoder itself probably needs a look to enforce the cap before doing any per-scan work.